Our exclusion patterns are weaker than what people bring from .gitignore files. They cannot use character classes such as "[a-z]" or "[!a]". They cannot re-include something with a leading '!'. On POSIX they cannot quote a special character with '\'. A pattern file saved by Windows' Notepad as UTF-16 is misread. Patterns can also only come from a named file, not from some other source such as standard input. Users should be able to reuse familiar patterns and files as they are, with the documented rules stating exactly how each of these cases behaves.

Today the header documents a small pattern language. It has '*' and '?' within a name, "**" for any number of folders, anchoring by a '/', and a trailing '/' for folders only. Each Exclusion's only flags are anchored and foldersOnly, and IsExcluded is true when any pattern matches. AddExclusionsFromFile reads one file through Sys and takes LF or CRLF lines with a UTF-8 byte order mark ignored. Nothing else can feed it patterns, and a pattern has no way to undo an earlier one.

For classes I want the gitignore forms: "[abc]", "[a-z]", and "[!a]" or "[^a]". A ']' right after the opening bracket (or after the negation) counts as a member. A '[' with no closing ']' is a plain character, not an error, because that is how .gitignore treats it. Ranges should compare whole characters, so the matcher has to decode UTF-8 and not compare bytes. A byte that starts no sequence can stand for itself. On POSIX a '\' makes the next character plain, '/' included, so splitting a pattern into names must step over a quoted pair. On Win32 '\' is already a separator, so quoting stays POSIX-only. A trailing '\' that quotes nothing is malformed and AddExclusion should refuse it, so the documented list of reasons grows by that one.

Re-inclusion needs a reincludes flag on Exclusion and a new meaning for IsExcluded. It should be the last matching pattern that decides, not any match. I have to document the consequence gitignore users know: once a folder is left out it is never read, so a later "!a/b" cannot bring back something below an excluded "a". I could try to make that work, but it would mean walking excluded folders, and it would differ from the behaviour people expect.

For the input side, I would rather not bolt a second entry point onto file reading. I'll define a PatternReader callback that fills a buffer and reports a SysError, and an AddExclusionsFromReader that does the line splitting and the decoding. AddExclusionsFromFile then becomes a thin wrapper over a Sys reader. The CLI can probably use the same path for standard input, and the CLI test harness now passes a stream into RunModExtract. Because SysError appears in the typedef, the header has to include platform.h. The reader takes a name so messages can name the source and the line even when it is not a path.

Decoding has edge cases. An FF FE or FE FF mark switches to UTF-16, and invalid UTF-16 after that mark is an error rather than a silent mangle. A NUL character in the text is refused. Only a line whose first non-blank character is '#' is a comment, so a '#' anywhere else stays part of the pattern. Blanks around a pattern are trimmed, but on POSIX "\ " keeps a trailing one. Letter case still follows NameAsCompared.

The help text in the CLI describes the old pattern language, and it is being moved elsewhere, so it needs a look to describe classes, '!' and quoting. Tests should pin down the following. For classes: members, ranges over multi-byte characters, both negation forms, a leading ']' member, and an unclosed '[' matching literally. For quoting: a quoted '*' and a quoted '/' on POSIX, and a refused trailing '\'. For re-inclusion: the last-match-wins order, and an excluded folder that stays out despite a later '!'. For files: UTF-16 LE and BE files with CRLF lines, and rejection of broken surrogates and NULs. Line numbers in the error messages should be checked too.